The sign-in answer hands back a user's profile image address exactly as it is stored. When that address is relative rather than a full URL, the client cannot load the photo. Relative addresses should resolve against this server, whatever port it is running on.

Right now signInAnswer copies user.profileImage straight into the "profileImage" field. The demo data probably stores photos as paths under the server's images folder, and the service is starting to answer GET requests under kImagesFolder with PNG bytes. A bare path, though, is of no use to a client that talks to whichever port the server is listening on. The fix is to prefix call.serverURL when the address has no scheme. I'm doing that at answer time rather than rewriting the stored data, because the port is only known per call.

Some edge cases matter. An empty address has to stay empty, not turn into just the server URL. Addresses that already start with "http://" or "https://" pass through unchanged. I'm assuming serverURL carries no trailing slash and that stored paths begin with one. That still needs checking, and a test should cover it. Tests should cover all three cases, and the resulting URL should fetch the image through the new GET route.